The office-conversion test source does not match the project's formatting style. In its include block, `<csignal>` sits ahead of `<algorithm>`, so the headers are not in sorted order. Several long statements are also wrapped differently from how the formatter would lay them out. Because of this, every formatter run on the file produces churn, and real edits are harder to review. I want the file to come out of the formatter unchanged, with no change to what any test does or checks. The same cleanup applies to the other sources touched alongside it.

Today the test file works but is out of step with the formatter. The include block lists `<csignal>` before `<algorithm>`, which breaks the sorted order the rest of the block follows. Three statements are wrapped by hand in ways the formatter would redo:

- the `QStringLiteral("%1 : %2")` chain with its two `.arg` calls in the countdown lambda;
- the `EXPECT_GE(changes.size(), took / 1000 - 1)` assertion with its streamed failure message;
- the argument list passed to `maker.start` for the protected-deck script.

The fix is to let the formatter decide the layout rather than fight it. I considered fencing these spots off from the formatter with suppression comments, or adjusting the style configuration. Both would leave the file inconsistent with its neighbours for no gain. So I move `<algorithm>` above `<csignal>` and rewrap the three statements the way the formatter wants:

- the `.arg` chain starts on its own line under the literal;
- the streamed message moves to a continuation line after `EXPECT_GE`;
- the argument list breaks after the script path.

The things to be careful about are content, not layout. Every string literal must stay byte-identical, including the `"%1 : %2"` pattern and the padding arguments `2, 10, QLatin1Char('0')`. The failure text "the display changed … times in … ms" must stay the same. The order of the arguments to the maker script must stay script path, office, `deck()`, the `locked.PPT` path, then the `maker` path. A reordered argument there would silently change what the helper script receives.

Alongside this file, the helper that writes the busy flat ODP gets the same kind of rewrapping. The deck-conversion notice is also rewrapped, but its Chinese wording changes: "需要十几秒" becomes "可能需要十几秒", and "就很快" becomes "就快了". That one is not purely cosmetic, so I still need to check whether any test matches that notice text literally.

For this file, no new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode over the touched files should report nothing.